A file that is written in place while the backup is copying it, such as a VM image on a slow disk, can end up stored as a torn mix of old and new bytes and be recorded as a good copy. A torn copy must never be kept in Latest or counted as copied, and the previous good version must survive. The record's stamp must describe the bytes actually copied. A file that changes during every attempt should be reported once as a file that keeps changing, not as a store failure. Once the file settles, it should back up normally.

The failures test in this suite covers the reserve, vanished sources, stops and bad arguments. Nothing in it exercises a source that changes underneath the copy. I probably need to look at how the engine copies today. My guess is that it stats the source, streams the bytes into Latest, and records the stat taken beforehand. If so, a writer that touches the file mid-copy leaves a mixed file in Latest that the record calls current. That is the worst kind of backup: it looks good and isn't.

The cause is that nothing compares the source's identity after the copy with what it was before. The fix I want is to capture the stamp (write time and inode) from the open source, copy, and then check it again. If they differ, the copy is torn, so I discard it and fail with a distinct error, plat::kErrSourceChanged. I don't want to reuse a generic I/O failure code for this. A changing source is not a store problem, so Health().error must stay zero, and it should not raise kEvFileFailed. Because the stamp comes from the handle I actually copied from, the record's stamp is the copy's stamp. The test should check it against a fresh stat of the source: st_mtim in nanoseconds, and st_ino.

Rotation matters too. When the first copy of vm.img exists and a new attempt starts, the old Latest moves to Revision as vm(0001).img. If the new copy is torn, Latest must not exist at all, and the revision must still hold the intact 'a' bytes. So the engine must write to a temporary name and only rename it into Latest after the stamp check passes. I probably need to confirm the leftovers cleanup still handles that temporary name.

For reporting, each torn attempt marks the record kLogFailed and bumps failedAttempts. Emitting an event every time would be noisy for a file that is always busy. So I'll raise kEvSourceKeepsChanging once when the count crosses a threshold, and that count needs to be at most four for the test to see it. I also need to decide that neither kEvFileCopied nor kEvFileFailed fires for these attempts. The new event constant and the new error value need adding in their headers.

Making the race reliable in a test is the hard part. A 1 MiB file copies too quickly to lose against a writer thread, so I'm adding a fault seam, plat::fault::SetCopyDelay, that slows the copy. The writer thread pwrites one byte at each 256 KiB offset every 20 ms, cycling through the letters 'b' to 'z', until told to stop. With the delay set to 100, every one of four attempts should see a change, and each must return kErrSourceChanged with failedAttempts counting 1 through 4. The seam must be reset to 0 after the writer joins, so later parts of the test aren't slowed.

Finally, once the writer stops, a sixth backup must succeed. Latest/vm.img must then equal the source bytes as they now are on disk, which proves the failure state clears. The torn attempts must leave no residue in Latest, and the revision must keep the last good content.